Index key expressions that join fields with commas, such as "BANKCODE,CURR_CODE" in the suite, are not split into their separate fields the way ";" and "+" already are. Such indexes need to order rows by each field in turn and still report the expression exactly as the caller wrote it.

SplitParts walks the key expression, tracking parenthesis depth. It cuts the expression into parts only at ';' or '+' when depth is zero, and it trims blanks from each part. A comma falls into neither case, so "PERIOD,EMPCODE" stays one part, which is probably not a usable field name. I am adding ',' to the same top-level separator test. The depth check still matters here, because commas inside function calls such as SUBSTR(X,1,3) sit at depth greater than zero and must not split the key. I will leave a comment there noting the suite uses this form. I still need to check whether anything else parses key expressions on its own.

The test builds an index on PERIOD,EMPCODE over the payroll table with AdsCreateIndex61. It checks that the row order matches the ordering by period and then employee code, "3","2","5","1","4". It also checks that AdsGetIndexExpr returns the original comma text unchanged, not a version rewritten with other separators.